The report pane in the main window fights the user during a long batch. Each time pending report text is flushed, the pane jumps to the end, even if the user has scrolled up to read an earlier line. Reading or copying the report back also means turning the widget's internal line separators into CR LF. Long runs probably carry the overhead of a full text document for what is only an append-only log. The wanted behaviour has four parts. New text keeps the end in view only when the user is already following it. The report reads back with CR LF line ends. Emptiness is still reported correctly. Selection and the fixed font keep working.

Today `createControls` builds `txbReport` as a `QPlainTextEdit` and then switches off most of what an editor does. It is read-only, has no wrap, shows both scroll bars always, allows mouse and keyboard selection only, and has undo off. `showRunDisplay` changes CR LF to LF in `pendingReport_`, inserts the text through a `QTextCursor` at the document end, then calls `moveCursor(End)` and `ensureCursorVisible()`. That last step is the jump: it runs on every flush, whatever the scroll position. `reportText` reads `toRawText()` and swaps `QChar::ParagraphSeparator` back to CR LF, so line ends are converted both ways for nothing.

I could patch this where it stands by checking the vertical scroll bar before inserting and only moving the cursor when it was at the bottom. That keeps the document model, the double conversion and the per-block cost, which probably matters for the memory the window batch benchmark measures per run. An append-only log is better served by a small widget of its own that holds the lines. It would have three operations: append text, return the whole text joined with a caller-chosen line end, and say whether it is empty. It would decide for itself whether to follow the end. The form then shrinks to `appendText(pendingReport_)`, `text(u"\r\n")` and `isEmpty()`. All the editor configuration moves into the view, and only the object name and the fixed 9-point font stay in `createControls`.

Edge cases include a flush that ends mid-line, where the next append must continue that line rather than start a new one. CR LF must split cleanly even though LF-only text could also arrive. The view must follow the end when it is at the bottom or when the report is still empty. A user who has scrolled away must stay put. Selection and copying must still work without an editable document. `clearReport` probably touches the widget too and needs a look so it empties the new view. The repaint throttle's `showNow()` before reading stays as it is.

Beyond this file, the header swaps its `QPlainTextEdit` forward declaration for the view's, and the new view needs its own source and header in the build. Tests that reached `txbReport` as a plain text edit need checking, since its type changes.

Tests should pin down several things. Appended CR LF text must read back byte for byte with CR LF. A line split across two flushes must join. `reportIsEmpty` must be true before any text and false after. After scrolling up, a further append must leave the scroll position unchanged. At the bottom, an append must keep the last line visible.